The photo and ruler pictures still draw through the program-wide drawing state, while the drawing primitives now work on a drawing context that the caller passes in. As a result this file no longer fits the primitives it uses. It also means a test cannot draw a photo or a ruler onto its own canvas and inspect the result without touching the program's state. Both pictures should draw on whatever context the caller supplies and produce exactly the same image as today, so that the program and tests can each use their own.

Today DrawPhoto draws an outlined frame, then an inner frame in black that it shrinks and fills with kNoFill. For each of the clamped track count's lanes it outlines the slot line and draws the lane number, and then it outlines every band whose distance is positive and lies on the gel. DrawRuler takes its origin from CurrentTarget().controlRect and brackets the picture in BeginImage/EndImage. Inside that bracket it draws the black outline, 139 short ticks, 14 medium ticks, 13 long ticks and seven numeric labels at RulerLabelX. Every one of these calls reaches the global state implicitly, and so does the local Line helper, which is PenMoveTo followed by PenLineTo.

The primitives header has moved to an explicit context. The colour, pen, polygon record and canvas hooks all live together in one object, and every primitive, CurrentTarget included, takes that object first. The facade keeps the program's instance and tests build their own. The old zero-argument forms are going away, so this file has to be brought along with them. The same is true of DrawLaneNumber, which the gel code already calls with the context.

I will give DrawPhoto and DrawRuler a Drawing& parameter and forward it to every primitive call. The file-local Line helper also gets the context. I could have it fetch the program's instance itself, but that would quietly reintroduce the global dependency this work removes. It would also break polygon recording: PenMoveTo and PenLineTo record vertices into the state of the context they are handed. A helper that picked a different context would record into the wrong state. Passing only the DrawState is not enough either, because the primitives also need the hooks to find the target and canvas. So the whole context goes through.

DrawRuler needs one specific detail. The origin has to come from CurrentTarget(drawing), the same context that then paints, so the ruler's coordinates and the control offset that each primitive subtracts agree. With no target selected on that context, nothing is drawn, as before, so the ruler stays harmless on an unprepared test context. The lane clamp to kLaneCount, the zero lane width for a count of zero, and the d > 0 and OnGel filter on bands all stay as they are. The only non-mechanical edit is putting the long-tick loop body on its own line to match its neighbours.

The callers of DrawPhoto and DrawRuler elsewhere still need a look. They should probably pass the facade's program drawing, and any code that selects a target before calling these has to select it on that same context. Otherwise the picture goes to a context with no target and silently disappears.

A test should build two independent contexts, select a target on one, and draw the ruler and a photo on it. It should then check the recorded canvas operations: the ruler outline at the control's origin offset, the count of each tick length, and the seven labels "2" through "14". For the photo it should check that one slot outline and lane number appear per lane, up to kLaneCount, and that bands with a non-positive distance or a distance off the gel produce no outline. It should also confirm that the untouched second context's state stays at its start values, and that drawing with no target produces no output.